Merging a batch of added lines into the line table is slow when many added words land in the same gap, because sorting them spends its time in full ordinal comparisons of the words. Make that sort cheaper while keeping the merged order exactly as it is now.

In mergedBytes, each added word gets a Placed record holding its gap, which is the table position found by partition_point, and its index in the batch. The records are then sorted by gap. Within a gap they are sorted by CompareOrdinal on the two words, and ties go by descending index. Every tie in gap costs a full CompareOrdinal, which maps bytes through the character-code table, and a sort makes many of these calls. To cut that cost, I can cache in each record a 64-bit key built from the first eight bytes of the word. Each byte is mapped to its rank among the character codes, and positions past the end of the word are padded with 0.

When two keys differ, the words' ordinal order is already decided. When they are equal, CompareOrdinal still has to run. Rank 0 goes to the byte whose code sorts first, so a shorter word can tie with a longer one padded by that byte, and CompareOrdinal then settles it on length. Ranking needs a true permutation of 0 to 255. If two bytes share a character code, they get different ranks in an arbitrary order, so I still need to check whether characterCodes can repeat a code. Tests should check that the key order agrees with CompareOrdinal for pairs that differ within eight bytes, for words that tie on a prefix, and for empty words. They should also check that the merged output matches the current behaviour, including the order of duplicates.